A text box that shows read-back values repaints its whole face every time the text changes, and it lays the text out again on every paint. Frequent value updates cost more than they need to. Repaint only where the old text was and where the new text goes, and stop redoing the layout when nothing has changed.

Today SetText in the faced-control template calls Repaint whenever the caption changes, so the whole control is invalidated. TFMXTextBox::paint then builds a fresh QTextLayout on every paint, including partial repaints and exposed windows. I plan to add a virtual RepaintText hook in the template that still defaults to Repaint. The text box overrides it and keeps its QTextLayout as a member, rebuilt only when the text, font size or wrap width changes. The text sets the layout invalid, while font size and width are compared on each use. The repainted region is the union of where the last paint drew text and where the new layout will draw it. I chose this over a fixed TextRect repaint because short values cover much less than the full box.

Glyphs can reach past their advance through italics or antialiasing, so the area gets an overhang margin and is clipped to rect(). Before the first paint I have no painted area, so I fall back to Repaint. If there is no text before or after the change, nothing needs repainting. The base RepaintPart probably already falls back to a full repaint for rotated transforms. Tests should pin down that changing the text repaints only part of the control after a first paint, that paint does not rebuild the layout for unchanged text, and that width or font-size changes still cause a new layout.